VboWriter::bytes() writes a whole object file in one long function. The mesh and node records make up most of it, with slot numbering, bounding-box computation and a per-type switch all written inline. That makes the function hard to read and risky to change when a record's layout needs adjusting. I want the writing of each mesh record and each node record to stand on its own, so bytes() reads as the file's outline. The bytes it produces must stay exactly the same, because the reader tests and fixtures depend on this output.

Today bytes() writes the version and then the mesh count. Inside its mesh loop it works out each slot. It uses an explicit positionSlot, normalSlot or texcoordSlot when one is at least zero. Otherwise it takes the next free number from a counter that starts at 0, and only for arrays that are present; an absent array gets 0. Unless hasBox is set, it also computes the min and max of the positions. It then writes the head, the arrays and the indices. Later, after textures and materials, a node loop writes id and type. A switch then writes the fields for that type: group, mesh, camera or light. An unknown type gets nothing beyond id and type.

Nothing here is broken, but the function has grown long, and the two largest loops bury the outline of the file. The reader side is being split the same way, into separate steps for textures, materials, lights and nodes. Splitting the writer keeps the two sides parallel. It also means a layout change to one record touches one small function.

I will pull the body of each loop into a helper that takes the Bytes writer and one record. Bytes lives in the anonymous namespace of this file, so the helpers belong there too, as free functions. Making them private members of VboWriter would mean naming Bytes in the header or forward-declaring it, and I want to avoid that. Free functions also leave the header untouched. Because they sit outside the class scope, the node type constants need qualifying as VboWriter::GroupNode, VboWriter::MeshNode, and so on. The record types need naming as VboWriter::Mesh and VboWriter::Node. That only compiles if those nested types and the enum are reachable from outside the class. I still need to check that they are public, which is probably the case since test code builds them.

Behaviour has to match byte for byte. The slot counter must stay local to one mesh, so numbering restarts at 0 for every record. With the counter declared inside the helper, that holds. An explicit slot still does not advance the counter. The box still falls back to zero when there are no positions. Texcoords are still written as two f32 values each, and indices as u32. In the node helper, camera nodes keep writing zeros for ref, parent and material. Light nodes keep writing ref, then a zero parent, then a zero material. The default branch keeps writing nothing extra. The counts stay outside the helpers, in bytes(): u32 for meshes and i32 for nodes.

Beyond this function nothing else should need to change. Textures and materials stay inline for now because they are short. I will rerun whatever tests drive VboWriter against the reader.

A test should pin the exact output rather than just the round trip. It should cover a mesh with every array present and no explicit slots, expecting slots 0, 1, 2. It should cover a mesh missing normals, expecting texcoords to take slot 1 and normals to get 0. It should also cover a mesh with explicit slots, one with an explicit box versus a computed one, and one with no positions. For nodes, one of each type plus an unknown type, checking the length and the fields. Finally, a reader round trip confirms that the parsed scene still matches what was written.